Restoring from a large backup record is slow. Each restored file is handled one at a time, and on some disks most of that time goes into freeing the contents a restore throws away: the file that a backup replaces, or the backup being deleted. Copying backups back is also strictly serial. I want restore to be much faster on big records. The results must not change: the same files restored, renames still undone in the right order, a rename back still never overwriting anything, and files still reported in the record's order.

Today `Restore` reads every record line and walks them backwards. A rename line is undone with `MoveNoReplace`. For a valid type "1" line it resolves the backup and target paths, falling back to `ThroughUndoneRenames` when a path is gone. It then does one of three things, all inline: moves the backup over the target with `MoveReplace`, copies it back through a temporary file (`CopyBackTo`), or deletes the backup. Each result goes straight to the report code, which builds a `CSearchFileItem` and notifies. Everything runs on one thread, so a move that replaces a big file, or a delete, waits until the filesystem has freed the old data.

The move and delete cases only get faster if that freeing stops happening on the restore thread. I plan to keep a reference to the file that is about to be dropped just before the move or delete, then let go of it afterwards on a pool of helper threads, so the final freeing happens there. That is a new deferred-release helper in the platform layer, with `Hold` and `Release` around each operation and `Finish` before `SEARCH_FINISHED` so no frees are still pending when the run reports it is done. The same pool is handed to the copy machinery, since a copy back also replaces the target. A few threads are enough; more would only queue up on the same disk.

Copies can overlap each other, but the order of the record still matters. So I will take the report body out into a lambda, move the copy-back logic (`CopyBackTo`, probably unchanged) into a separate copy component that runs several copies at once, and have that component return results strictly in the order they were started. The loop collects finished results without blocking on every line, and waits for them when it has to. The number of copies started but not yet reported has a cap, which bounds memory and keeps reporting from falling far behind. When not copying, the component gets zero threads and stays idle.

The hard part is knowing when to wait. A rename back can move a path that a running copy is reading or writing, so before any rename every outstanding copy has to finish and be reported. A later line can also name a file that a pending copy still touches. Paths are resolved by checking whether files exist, and a pending copy can change that answer. So I check the line's raw paths before resolving them, and the resolved backup and target again before starting a copy. If either is busy, I wait for everything outstanding. Waiting for everything is coarser than waiting for one copy, but it is simple and clearly correct.

Other things need care. A failed copy must still reach `report` with `ok` false, and in its proper place in the order. Lines that are skipped must not hold up the copies behind them. After the loop, the last copies are drained before `Finish`, and `processed` is set to the total as before. Whether `Release` copes well when the move or delete itself fails needs checking in the deferred-release helper.

Tests should cover several things. Notifications come out in record order with copies running in parallel, including when some copies fail. A record with renames between backup lines restores to the same files as before. Two backup lines for the same target give the result of the later-processed line. Delete-backups and no-restore runs still move or delete correctly, and every deferred free has finished by the time `SEARCH_FINISHED` fires.